The receive chain tests check the band path a band start takes, the ticks, silent input and the kernels, but nothing checks that a carrier ends up in the right channel. The channel frequency arithmetic is now spread across the chain, the mask parser and the reference benchmarks. A slip in any of them, or in the band filters, could shift signals by a channel or more, and the existing tests would still pass. I want a test showing that a carrier at a channel's offset above the band start is strongest in that channel. It should cover several band starts, including both sides of the wide-path threshold.

The chain builds each channel's resonator frequency from the channel's offset plus the mixed band start, and then normalises it by the working rate and the samples per step. The band filter is designed from the band start. On the wide path it uses edges at 450 below and 550 above at the wide rate. Otherwise it uses 100 below and 200 above at the working rate. The mask parser computes positions with ChannelPosition, and the benchmarks with ChannelOffsetHz. With those literals being folded into shared band-plan names, I want a behavioural check that survives refactoring. Comparing constants would only restate the code.

So I'll feed the chain a real carrier and look at channelPower. The rig gets a tone generator that keeps its sample count across blocks, so the phase is continuous. Without that, each block boundary would splatter energy across the channels. I reduce the phase with fmod on the cycle count before taking the sine, so precision holds as the count grows. I use amplitude 0.3 and run 12 blocks, which should give the resonators and smoothers time to settle. That probably needs checking against the smoother cutoff. I'll pick channels 40, 615 and 1190, which sit near the bottom, middle and top. That way an edge of the band filter that is off shows up, and so does a slope error that grows across the band.

The test is parameterised over band starts 1450, 1700, 5449.9, 5450 and 9000. The pair at 5449.9 and 5450 brackets the wide-path threshold that the existing WidePathFromBandStart5450 test relies on. That puts both the designed and the fixed band filters under the same promise. The test asserts that the argmax of channelPower equals the channel, and it reports the band start on failure. I build a fresh Rig per channel so that state from one tone cannot leak into the next. The header comment also needs a line for the new topic.